Compile event handlers, such as the structs table, cannot see the compile in progress on their own. Today they read the user types from a global compiler state. That blocks running several compiles at once. Handlers should get the in-progress compile's types, sources and symbol dump directly with each event.

Right now TCompileEvent carries only the event kind and the procedure name. TStructsTable::HandleCompilerEvents therefore reaches into the global compiler::CS for UserTypeIndex, UserTypeNames, SubitemCount and the rest, and the watch code does the same. With the compiler turning into a self-contained object whose TCompState derives from CodeMap, there is no longer one global state to read. So the event must hand over what the compile has built so far. I am passing a const CodeMap& rather than the whole TCompState. CodeMap is what the compile leaves behind, and handlers should not see lexer or emission internals. A forward declaration of CodeMap in this header is enough for a reference parameter, so the header does not need to include it.

Every handler and caller has to follow. That means TStructsTable's signature, the compiler's event firing, and the setCompileEvents wrapper in the engine interface. A test should check that etAfterVarDec fills the structs table from the passed map, with no global state set, and that two compiles each report their own types.